When the audio server restarts, or capture otherwise stops for a moment, there is a stretch where neither the computer's audio nor the microphone has any audio. Today the mixer leaves that stretch out and puts the audio that follows straight after what came before. Everything after the gap then sits earlier in the stream than it really happened, and the error grows with each restart. The gap should go out as silence so that later audio keeps its true place in time. A consumer that keeps up should still receive every chunk of that silence, not lose it as a backlog.

Right now `enqueueAvailableChunks` calls `skipSilentStretch` before it mixes each chunk. That call moves `m_emitted` forward to the earliest `firstPlace()` of whichever lanes hold audio. On the forced path there is no limit on the move; otherwise it is capped at `settledEnd()`. So a stretch with no audio in either lane is simply skipped, and what follows is pulled back over it. The stream is shorter than the real time that passed, and its positions drift from real time.

I will remove `skipSilentStretch` together with its declaration, and let `mixChunk` cover the gap as it already covers any span a lane has no samples for. The gap then comes out as silent chunks. The header comment changes to match: such a stretch now goes out as silence. One jump still makes sense, in `appendTo` after a lane has dropped stale samples. There the stream should go on where the kept audio starts, unless the other lane has audio before that point. The other lane counts only if it is the system lane or the microphone is enabled. The new position is capped at `settledEnd()` and never goes backwards, which I get by taking the max with `m_emitted`. Putting the jump here ties it to that one event and not to every empty stretch.

Emitting silence has a cost. A long gap can produce many chunks in a single pass through the loop. If the output loop only started after the loop finished, the queue would grow past `pendingChunkLimit`, and the oldest chunks would be dropped even though the consumer is keeping up. So I call `startOutputLoopIfNeeded()` after each chunk is produced. That probably hands the chunk to an idle consumer straight away, before the next trim check runs; that still needs a look. The forced flush changes as well: it now mixes from `m_emitted` up to the end of the buffered audio, including any gap, as silence.

Tests should check several things. A gap with no audio in either lane must produce silent chunks whose total length matches the gap, and the audio after it must land at its true position. A consumer that keeps up must lose no chunks during a long gap. After a stale-sample drop, output must resume at the kept audio, or earlier if the other lane has audio there, and never past the settled end. When the microphone is disabled, its lane must not affect where the stream resumes.